When the disk fills up while the hub version report is being written, the tool still reports success and leaves a TlxHubVersion.txt that lists only some of the hubs, or none. Anything reading that file would believe fewer hubs exist. A write that does not fit should fail the run, log the error, mark the hub rows as failed, and leave no partial version file behind.

Right now nOutputVerTextFile loops over the hubs and calls env.AppendFile for each line from hubreport::VersionLine. It ignores the return value and then returns 0. If the file can be created but its lines do not fit, the truncated file stays on disk and the run counts as a success. The existing test for an unwritable version file covers the case where the file cannot be written at all. It does not cover a disk that runs out of room partway through. My fix is to keep AppendFile's result in error. On any non-zero value I log a WriteFile failure that names the hub index, the file name and the error, delete the file, and return -1. Deleting the file is better than leaving it, because a short list is wrong, not merely incomplete.

The test uses two root hubs and a write fault on the version file with room of 0, 16 and 31 bytes. Each line is 16 bytes, so these cover no line fitting, exactly the first line fitting, and the second line being cut short. For each case it checks that the run returns -1, that the log contains "Erroe=112", that the result text is Failed!!(-1), that both progress bars are red, and that the file no longer exists.